The tests around named time zones have grown heavy: several are large tables of cases that check the same behaviour from more than one side. The project-file tests carry their own table on how a named zone is saved and read back, much of which the template command's end-to-end test probably exercises too. I want the named-zone tests trimmed so that each behaviour is pinned down in one clear place. That keeps the suite readable and cheaper to change when zone handling moves again.

The project test file has a table-driven test, NamedZoneTakesVersionThreeAndItsRules. It builds an Exeter project with tz "Europe/London" and checks that ProjectJson writes version 3 and site.tz, and that a project without a zone stays at version 2. It then rewrites the saved file's tz and utc per row and checks what ParseProject gives back. A London file saved with offset 1 opens at 0. Sydney opens at 10. "Europe/Londn" is refused with "site.tz: there is no time zone". The std::optional<float> column, meaning "nothing: refused", is the only reason the file includes <optional>.

I plan to delete this test and the include. The template command test already saves a project for a zone, expects "version": 3 in it, and reopens it to compare the SVG byte for byte, so the round trip is still covered from the user's side. The sites-file and cut-curve tests are being slimmed in the same spirit. Rather than keep a second table that restates the same facts here, I would keep the project tests to field checking and file limits.

Deleting it does drop some cases. The version 2 result for a project with no zone, the rule that a zone's standard time wins over a stale utc in a project file, and the exact wording of the unknown-zone message are not obviously asserted anywhere else. Before I finish, I still need to check whether other tests cover them. If none do, at least the unknown-zone refusal and the version 2 case deserve one small assertion somewhere. EveryFieldIsCheckedAndNamed and OnlyASmallRegularFileIsRead stay as they are.